The form code catches std::exception around every fallible step. That covers more than it should. In places where only a failed host conversion or a missing sheet or name is an expected, harmless outcome, it also silently swallows unrelated failures such as programming errors. In InitConfig, a failure to open the connection is caught the same broad way, and its message comes from e.what(). The form should ignore only the failures it means to ignore, and it should still record a readable message for any platform failure when opening the connection.

Right now FlagOf, LoadTable (twice), ShowTableOutput and InitConfig all wrap their calls in `catch (const std::exception&)`. In the first four, the guarded call is a conversion such as excel::ToBoolean or excel::ToInt16, or ShowTableOutput touching names and sheets. The comments describe one expected case: a value that is no number, or a name or sheet that is gone. Catching std::exception hides every other failure as well, logic errors and bad allocations included, and the form just carries on with a default. I want those four narrowed to excel::HostError, which is the kind of failure the host layer raises for these cases. The same narrowing is going on in the other editor, host and checker files. Anything else should then propagate, probably to Guarded, which now catches forms::FormsError and, as a catch-all, records data::PlatformErrorMessage().

InitConfig is different. data::UseConnection can fail through the host or through ADO, and the result is stored in last_ignored_failure_ rather than dropped. The ADO failure may not derive from HostError, and may not derive from std::exception either. So there I use `catch (...)` and take the text from data::PlatformErrorMessage(), which ExecuteQuery and PreviewQuery now use too. I add the includes for platform_error.h and host_error.h.

One edge case matters. If ToInt16 throws something other than HostError in LoadTable, `mode` no longer keeps its default. The exception escapes instead. I need to confirm that the conversions report bad values only as HostError. Tests should pin these behaviours: a non-Boolean flag yields false, a non-numeric mode selects the third button, a missing output name does not stop LoadTable, and an unreadable connection in InitConfig still opens the form with last_ignored_failure_ set to a non-empty message.